The LV2 test host has no way to exercise the UI's scaling. It cannot tell the UI a ui:scaleFactor, because it offers neither the options feature nor urid:map. When the UI later asks to change size through ui:resize, the host only notes the size and leaves its own parent window as it was. Screenshots are always taken at the fixed 815×500 size. Tests for high-DPI hosts, and for a user picking a different editor size, need the host to send a scale factor on request, to follow resize requests the way a real host (e.g. one using suil) does, and to capture the actual window size.

Today Lv2UiHost::Instantiate builds the LV2_Feature structs for ui:resize, ui:parent and ui:touch. It passes either all three or, with withParent false, everything but the parent. The Resize callback stores width and height in resizedWidth_ and resizedHeight_, and nothing else ever reads them. Screenshot always grabs 815 by 500 from the top left. That fits the UI at its default size and nothing else. The UI side now reads a scale factor from the host's options, and it calls ui_resize again when the user chooses a size, so the test host needs to provide both halves.

For the scale factor, an LV2 host sends ui:scaleFactor as an LV2_Options_Option whose key and type are URIDs. So I also need urid:map. I'll give the host a small URI table, uris_, where URID n is uris_[n - 1]. A static Map callback does a linear lookup and appends on a miss. Zero is never returned, and that matters because the UI's scan stops at a zero key with a null value. The options array has a single instance option: the scaleFactor key, sizeof(float) for the size, atom:Float for the type, and a pointer to the float argument. A zeroed terminator follows. The scaleFactor parameter defaults to 0.0f, and only a value above zero selects the extended feature list, so existing tests see exactly the same features as before. Without a parent the withoutParent list is still used whatever the scale. Instantiate maps the URIs through the same table the UI's map uses, so both sides agree on the IDs. The feature arrays live on the stack for the duration of instantiate. The option's value points at the parameter, so I should check whether the UI copies the float during instantiate. HostScaleFactor appears to read it right away, which makes this fine.

For resizing, I'll follow what suil does. When the UI asks for a size, the host resizes its parent window with XResizeWindow and syncs, so the embedded window has room and a screenshot covers it. I'll guard this on display_ and parent_ being set and on width and height both being positive. Otherwise an odd request, or a host without a window, could pass zero or negative values to X.

Screenshot will use the last size the UI requested and fall back to 815×500 when no request has come in yet. The fallback keeps older tests unchanged. The larger sizes are why the private Xvfb screen grows to 2560×1600: a scaled editor would not fit in 1024×768. An Xft.dpi helper lets tests set the DPI source too. The VST RecordingHost gains answers for sizeWindow so the same size tests can run there.

Tests should pin these down. Instantiating with a scale factor such as 2 should give a window, and a resize request, that is twice the unscaled one. With no scale factor the features and the 815×500 capture stay as they were. A size picked after instantiation should reach resizedWidth_ and resizedHeight_, resize the parent window, and come out in the screenshot at that size.